Deleting a pack can run at the same moment as an install of the same pack id, whether in this process or another one. The two can interleave on the pack folder and the staging folder. Also, whatever a delete fails to remove is left in staging under its "-delete-" name with nothing to clean it up later. A delete should wait for any install of that id to finish, then check the pack again. Leftovers from interrupted jobs should be tidied up, both at start-up and before work on an id.

Right now delete_pack checks that packs_dir()/id is a directory. It creates the staging folder, renames the pack to a "<id>-delete-<suffix>" name there and calls remove_all. No lock is taken, so an install running in another process can be swapping the same folder between the is_directory check and the rename. Whatever remove_all leaves behind stays under the "-delete-" name, and the comment says as much. The install path probably now takes a per-id lock (the test expects "Can't lock …/demo.idlock") and recovers "-old-" copies left by a failed swap. Delete should join the same scheme rather than invent its own.

So I take lock_pack_id(id) first and then call recover_staging(id), so a stranded old copy is put back or cleared before I act. Then I check is_directory a second time, because the install I waited on may have changed things. That is why the "not installed" failure becomes a small lambda used in both places. Before renaming, I lock the delete target as a work item. Recovery then sees it as a live job, and once the lock goes, it knows the target is abandoned and removes it. The explicit create_directories of staging goes away, presumably because taking the lock makes the folder. That still needs a check. The console start-up also calls recover_staging(). A test should pin down that a delete of an id with a leftover "-old-" copy first restores it, and that a blocked remove_all is cleaned up at the next recovery.